The compressor and decompressor classes now expose their output as converted() where they used to expose text(), following a naming cleanup across the networking code. The decompress fuzz target still calls text(), so it no longer builds. It needs to build again and keep checking the same properties.

The fuzz target feeds each datagram to a receiver Decompressor and aborts if the output is larger than Decompressor::S_MAX_CAPACITY. It then compresses the datagram's C string with a sender and aborts if the compressed output is empty, since deflate always emits a flush marker. It inflates that output through echo and checks the result equals the message plus a trailing NUL, but only when that fits the capacity. All five reads go through text(), an accessor the classes no longer provide, so I switch every one to converted().

The logic stays as it is: the same capacity bound, the same empty check, the same size cast to int, and the same round-trip comparison. The only layout change is that the longer capacity line is wrapped to fit the line width. There is no new behaviour to pin down. What matters is that the target compiles and its corpus runs without an abort. Other callers of text() in the project probably need the same rename.